The simulated reader has no built-in answer for the 0x66 reader-info read-out in mode 0. Hosts that read this block to learn the reader's type and its receive and transmit buffer sizes get nothing useful unless a test supplies the bytes itself. It should answer with a plausible 13-byte default out of the box.

The `ReaderModel` constructor already seeds default read-outs in `readOuts_`: the 0x65 version bytes from `defaultVersion()`, six zeros for 0x31 and one zero for 0x74. It puts nothing in `readerInfo_`, so an 0x66 mode 0 request probably finds no entry. A host that sizes its frames from the reported buffer sizes, for example for the new secured channel, then has no numbers to work with.

I will add a static `defaultReaderInfo()` next to `defaultVersion()` and store its result in `readerInfo_[0x00]` in the constructor. I am not hardcoding the reply in the command handler, because the value should sit in the map so tests can still overwrite it per mode. The 13 bytes are:
- software 1.2, development 3 and hardware 'K', matching the first four bytes of `defaultVersion()`;
- reader type 0x50;
- transponder types 00 03;
- receive and transmit buffer sizes of 0x1000, big-endian at bytes 7 and 9;
- zero UHF transponder types.

The header should document that layout. A test should pin down that 0x66 mode 0 returns exactly these 13 bytes and that both buffer sizes decode as 4096. How other modes answer still needs a look, and this change should not alter them.